Opening a large levelset in the editor reads the whole file at once. The window freezes, nothing shows it is working, and the read cannot be stopped. Long reads should show their progress with a way to cancel. The test fake of the desktop services must support this too, so the behaviour can be tested without real dialogs.

The desktop services interface now asks for showProgress, which returns a ProgressReport. The Qt side backs it with a delayed modal dialog, and the editor's level opening is moving to use it. This header declares the fake desktop services that tests use. It has to override the new pure virtual, or the fake no longer compiles. The fake should also let a test drive the feature the way it already drives choosePicture through recorded calls and queued answers. I plan to record the opening call as showProgress|title|text|total and to add "progress closed" when the report is destroyed. That way a test can check the box is always closed, including on cancel and on error paths.

For cancelling, I use an integer, cancelProgressAfter, rather than a plain flag. A test can then cancel partway through a read. A negative value, the default, never cancels. Otherwise advance returns false once the count of advances told reaches that number. progressTold keeps every value passed to advance, in order, so tests can check the values rise and where the read stopped. The implementation file needs the matching FakeProgress class.